The search-run tests reach into the list widgets through a loose mix of calls. Some go on the widget itself, like adding items or counting them. Others go through its model. Column header captions and batch removal sit on the widget as well. The form's mouse pointer state is checked against bare numbers such as 0 and 11, and the stop flag is read as a raw field. The list, pointer and stop-state APIs are being reorganised. These tests need to express the same expectations through the list's item collection, named pointer shapes and an accessor for the stop state, so they stay readable and keep compiling.

Right now `SearchHarness` fills the input list with `ListView1->addItems` and reads results with `itemTexts(*f.ListView2)`, which hands the whole widget to the helper. Individual tests use a spread of other calls: `addItem`, `itemCount`, `model().rowCount()`, `columnHeaderCaption(1)` and, inside a yield callback, `removeItems({2, 3})`. `expectIdle` and the empty-phrase test compare `MousePointerValue()` to 0, and the progress callback compares it to 11 while a run is going. `expectIdle` also checks `f.StopRequested` as a plain member.

The cause is that the list widget's item-handling surface is moving. Appending, removing, counting, reading text and header captions all become operations on the list's item collection, reached through `items()`. The view itself keeps only view concerns such as `select`, `selectedItem` and `visualRect`. The pointer becomes a typed `PointerShape`, and the stop state is read through a call. The sibling tests for input-list edits, results editing and the list view itself are moving the same way. So this file has to follow, or it will not build.

I could keep thin forwarding methods on the widget so this file barely changes. But that would leave two ways to do the same thing, and the model-tester test already treats the item collection as the model object. Going straight through `items()` everywhere is more honest about where the state lives. It also lets `itemTexts` take the collection instead of the widget. That helper's signature needs to change wherever it is defined, probably a shared test utility. I'll check it and its other callers. Likewise the numeric pointer comparisons become `PointerShape::Default` and `PointerShape::Hourglass`. The old test expected 11 while busy and 0 when idle, so those are probably the shapes that correspond. I'll confirm that `MousePointerValue()` now returns the enum and that QCOMPARE can print it, or the failure output will be unhelpful.

Some edge cases need care. The mid-run removal during a yield uses positions 2 and 3, and batch removal on the collection has to keep the same 1-based positions. Otherwise the test that expects a single surviving result would quietly change meaning. The message-box callback that snapshots row counts switches from `model().rowCount()` to `items().rowCount()`, which should be identical if the collection is the model. The `count()` calls replace `itemCount()`, and I expect them to agree with `rowCount()`. The column header caption at index 1 should still read "File(s)" after a completed run. The progress bar reads, `format()` and `QProgressBar::value()`, are untouched.

Beyond this file, the form code that drives the search has to use the same collection calls. That covers appending results, reading the input paths and clearing. It also has to expose the stop state through the new accessor and set the pointer using the enum. The accessor must still report true once a run is idle, because `expectIdle` asserts that. Anything else that referenced `StopRequested` as a field needs a look.

The tests here should keep pinning the same behaviour as before. The button caption flips to "Stop" and the pointer shows the hourglass during a run, then both return to their idle state with the stop state set. Progress goes 33, 66, 100 over three files. Results that were already present survive an empty-list message. Removing input entries mid-run shrinks the work. None of the expected values should change. Only the way they are reached changes, so any difference in outcome would point to a regression in the reorganised API rather than in the test.